When the booklet window first opens, the status already reads the "asking" text, but nothing stops Print and Test sheet from being clicked before the scheduler has said what the printer can do. Both should be unavailable from the first moment until that answer arrives.

The "asking" state is set up by hand in three places. `fillPrinters` and `printerChosen` each set `lblStatus` to `kAsking` and disable `cmdPrint` and `cmdTestSheet`. The constructor only sets the label. Nothing in it disables the two buttons. Until the window shows and `fillPrinters` runs, they are probably left in whatever state `buildControls` gave them, which is likely enabled. The three-line block is repeated, and one copy lacks two of its lines.

Adding the two missing lines to the constructor would fix today's symptom but keep three copies that can drift apart again. Instead I am putting the label and both buttons into one private method, `showAsking`, declared in the header and called from all three places. In `fillPrinters` and `printerChosen` I keep the order as it is now: the question goes out first, then the asking state is shown. A test should check that a freshly built window has both buttons disabled and the `kAsking` status, and that choosing a printer returns the window to that same state.